The QCOMPARE in TestPlotMarkers::twoMarkersAndTheirDifference does not follow the project's usual formatting layout. It should be laid out the way the formatter expects, so format checks pass and later edits stay free of whitespace-only noise. The test's behaviour must not change.

The test places markers at 98.0 and 251.0. It then compares page.markers()->text() against a three-line QStringLiteral giving M1, M2 and the M2 − M1 difference. At present the call is broken after the first argument, and the literal sits on its own indented lines. That layout is probably not what the project's formatter produces. Most likely the formatter wants the literal on the same line as QCOMPARE, with the continued string pieces lined up under the start of the literal.

I am only moving the comparison: the literal goes next to the first argument, and the adjacent string pieces are aligned under the literal. The literal text stays exactly the same, including the Unicode minus sign and the Δ characters, so the expected output is untouched. The later checks after setTrace(-12.0, -29.0) do not change. No new test is needed, because the existing assertion still checks the same marker text.